Several service clients (Slack, Telegram, email, the HTTP request action, the AI messages client) each parse JSON replies in their own way. The messaging module keeps its own copies of reply parsing and URL masking. Replies should be read by one shared JSON reader, so they all follow the same rules as stored JSON.

Right now slack_api calls messaging::parse_reply on the response body. That helper runs Json::parse with exceptions turned off and returns none when the result is discarded. The AI client does the same parse inline. The settings and stored-JSON code have their own parse path. So a reply body can be read under different rules than a file on disk. There is one size bound, kMaxJsonBytes, but read_settings_file's file read does not pass it to read_file. I am not sure whether the shared parser applies it to in-memory text, so that still needs a look.

My plan is to delete parse_reply and shown_url from the messaging module. Every caller will include util/stored_json.hpp and use try_parse_json_text. For Slack the contract I need is "none or not an object means error", and that still holds.

Tests should pin down three cases: a non-JSON body still raises "Slack API returned a reply that is not JSON", a JSON array is rejected, and a valid object passes through unchanged.